Keys typed faster than the rename window closes still take effect after it has started closing. If someone presses Esc and then Enter at once, the file can still be renamed after they cancelled. Two quick Enters can attempt the rename twice, and a Ctrl+C queued behind the closing key can still overwrite the clipboard. Once the window begins to close, whether through cancel or through its one rename, nothing further should reach it or act. Message boxes it raises must still work normally. Separately, a rename's undo line should be logged before any message box can appear.

Today the window's only guard is `unloading_`. `closeEvent` sets it and `Unload` checks it. `Handler` runs any body it is given. `cmdRename_Click` renames, may show a failure box, and only then writes the undo line through `mUndoLog->WriteLnStr` inside `IgnoreErrors`. It uses the log's `FileHandle` to tell "could not open" from a write error. So nothing stops a second Return that is already queued on `txtFileBaseName` from reaching `accept` and renaming again. An Enter queued behind Esc can still rename. A Ctrl+C never passes through `Handler` at all: the line edit copies on its own. There is also an ordering hole. The message box runs its own event loop before the log line is written, so input delivered during that loop can land between the rename and its line.

I want one notion of "closing" that starts at the first of two events: the start of unloading, or the start of the window's single rename. I'll name it `closing_` and set it in a `BeginClosing` method. I'll keep a separate `unloaded_` for "Form_Unload has run". That split matters because `cmdRename_Click` will mark closing before it probably calls `Unload` itself. If `Unload` bailed on `closing_`, the rename's own close would be lost. So `Unload` returns only when `unloaded_` is set. `closeEvent` calls `BeginClosing` too, which covers closes that don't come through `Unload`, and it runs `Form_Unload` once, guarded by `unloaded_`.

Guarding `Handler` with `closing_` stops queued clicks and keys that reach slots. It doesn't stop controls that act by themselves, like the copy in a line edit. Disabling the window would stop those, but it changes how the window looks while it closes and moves focus. Instead, `BeginClosing` installs an event filter on `qApp`, so it also sees events addressed to child widgets. The existing `eventFilter` then drops input events whose target is a widget in this window. Input here means keys, shortcut overrides, mouse buttons, wheel, input method text, drops and touch. The check on `window() == this` is essential: a message box raised by the rename is another window and must still take Enter and clicks. The filter is installed only once closing begins, so normal typing pays nothing.

For the log, I'll write the line right after `RenameFromFields` and before any message box. I'll route that write through `AppendUndoLine`, which gives back whether it was written and, if not, why. I still need to confirm it reports an empty reason exactly when the log could not be opened. The failure message then uses that reason, or the "could not be opened" text when it is empty. It shows only when nothing was written and there is an undo line to give.

Edge cases come from the order of keys. With Esc then Enter, Esc then Ctrl+C, or Esc, Esc, Enter, the file keeps its name and the log stays empty. With Enter then Enter, Enter then Esc, or Enter then Ctrl+C, there is exactly one rename and one line. The header comment on `BeginClosing` and the two flags has to change to match.

A test should post all the keys at once to the base-name field, with the name changed and selected and the clipboard preset. It then waits until the window is hidden and drains events. After that it checks the single file's name, the exact undo-log bytes, that no message was shown, and that both the desktop and the application clipboard are unchanged.